Copying a server folder over SFTP works folder by folder, listing and downloading at the same time. A link back into a parent folder is caught only by a fixed depth limit or by an extra real-path request per subfolder. Hidden names, devices and unusable names are dropped without a word. A listing that fails deep in the tree leaves a half-made local copy behind. I want the whole server tree known before any file is fetched. Every folder, however many links lead to it, should be copied once. A listing failure should stop the copy before it starts, and passed-over names should be reported when verbose.

Today GetDir hands the start folder to GetDirRecursive, which works one folder at a time. It lists the folder through ListServerDirectory into FFileList and the side tables FListedSizes, FListedExecutables and FListedDangling. It creates the local folder, sorts the names and downloads the files. Then it goes into each subfolder. Before entering one it checks aDepth against cMaxFolderDepth and asks RealFolderPath for the folder's real path, skipping folders already in TFolderWalk::Entered. So every subfolder costs an extra round trip. A loop through a link is caught partly by real paths and partly by the depth limit. And any failure, such as a listing too long, too many names or a dangling link, shows up after earlier folders have already been copied.

I want two separate phases. First a TCopyPlan is built from the real start path. Its callback lists each node through a new ListFolder, using the real path for node 0 and the entry's Where for the rest. Then GetDirRecursive only follows the plan's nodes and children, creating folders and fetching files. A folder's identity comes from the listing itself. Below a real path, the real path is parent plus name. For a link, the server's RealPath from the listing is used. That makes both the per-folder RealFolderPath call and the depth limit unnecessary, so I drop cMaxFolderDepth and TFolderWalk together. The FTP side and the wire code are also being taught about links and real paths, and they bring in uTreeCopy. So it seems best to build the SFTP copy on the same plan rather than patch the old walk further.

ListFolder throws ECopyFailed instead of showing an error and returning false. That way plan.Build can end the whole copy before anything is downloaded, and GetDir shows the message once. The listing no longer uses sftp_opendir, sftp_readdir and sftp_stat. It goes through TSftpWire and TSftpListing, still within the same deadline and name limit, and the link look-ups count against that deadline. Links are recognised by the long-listing type, or by the mode bits 0120000 when there is no long listing. SFTPClientDirectoryList becomes static and fills a TCopyFolder. ListServerDirectory and ListDir keep their old FFileList interface on top of ListFolder, so the side tables go away.

There are several edge cases. "." and ".." are skipped silently, but other dot names go into PassedOver with DotNameReason. Names with '/' or '\\' are passed over as untakable. Devices, pipes and sockets are passed over with NeitherFileNorFolderReason. A link whose look-up answered "no such file" becomes a Dangling entry. A link whose look-up failed for another reason is left as unknown, to report itself when it is fetched. A listed size above the qint64 maximum is ignored rather than wrapped. If the answers are out of step with the requests, the session can no longer be trusted, so I call CloseSsh before throwing. A lost connection still goes through ThrowConnectionLost.

Outside this file, the header loses TDirEntry, TFolderWalk, cMaxFolderDepth and the QHash and QSet includes, and gains the new signatures. The wire gains OpenDir, ReadDir, RealPath and attribute parsing. When Verbose is on, the passed-over names are written to FLogger through PassedOverText. How the plan handles a Dangling entry and the order between two links to one folder live in the plan code, and those still need a look.

Tests should check these cases:
- A link to an ancestor is copied without error and without endless recursion.
- Two links to one folder produce a single copy.
- A failing listing deep in the tree leaves no downloaded files.
- Hidden names and devices are logged only in verbose mode.
- An oversized size is not trusted.
- An out-of-step answer closes the session and reports the invalid listing.
- ListDir still returns "D:" and "F:" lines in the same form.